The chart-slot logic in the main form compares CurrentChartSlot and indexes ChartSlots with bare numbers: 0, 1, 2 and 3. A reader has to remember that these mean the here-and-now, composite, natal and partner charts. That makes the checks hard to read and easy to get wrong when the slot layout changes. The slot comparisons should read by name, and behaviour must stay exactly as it is.

In TranslateMainForm the sex combo of the shown panel is refreshed only when CurrentChartSlot is 3 or lower. RefillLanguageLists treats slots 0 and 1 as the here-and-now and composite charts that may switch to the polar house system, and it always sets the house index on panel 0. The same numbers are scattered through the click handlers, the place refresh and the persons popup placement. Those other sites are moving to named slot constants (kNowSlot, kCompositeSlot, kNatalSlot, kPartnerSlot, kTransitSlot) taken from core/Konstanty.h, so this file should follow for consistency. I still need to check that it reaches that header.

The one place needing care is SetPanelHouseIndex(0, ...). Its first argument may be a panel index rather than a slot. Even so, the comment says it targets the natal panel, so kNatalSlot fits the intent. I need to confirm that kNatalSlot's value and SetPanelHouseIndex's use of its first argument keep that call pointing at the same panel. Otherwise the rename would quietly change which panel gets the house system. The comparisons themselves (<=, ==) stay exactly as written. A test should confirm that switching language at each slot leaves the sex combo and the natal panel's house system as before, including at polar latitudes in the now and composite slots.